The audio output only reports how many blocks are still queued and not yet played, so neither the tests nor any caller can tell how much has actually been played since playback started. A running count of played blocks, reset at each start, is wanted. Separately, destroying the output right after starting playback should still release everything the start set up.

Right now `blocksInFlight` only tells me what is outstanding. `playedPending_` cannot serve as a played total because the playback thread takes it back as it recycles buffers. Played blocks are reported in two places. One is `onEvent`, when the completed event matches `source_`. The other is the polling path in `play()`, which subtracts `processed` from `inFlight_`. So I'll add a cumulative `played_` and bump it under `mutex_` in both places, next to the `inFlight_` decrement. Counting in only one path would undercount whenever the other path is the one in use. I'm making it a `long` because it only ever grows during a run. I'll reset it in `StartPlayback` alongside `inFlight_`, and expose it through a locked getter. The header comment needs to cover both counters.

While I'm in `run()`, there is a problem I want to fix. It checks `quit_` first, so if the object is torn down after `StartPlayback` has set `busy_` and `source_`, but before the thread has woken, the thread returns without calling `play()`. What the start handed over is then never released. I'll make `busy_` win: call `play()`, which should notice `quit_` and clean up, and return only when not busy.

A test, probably over the loopback device, should check three things. The played count starts at zero after each start. It only rises as frames are rendered. And destroying immediately after a start neither hangs nor leaves the source behind.